Point-in-time failover of VM replications cannot be run today: any priority of this kind logs that the feature "is not built yet" and fails without touching a machine. Users need to fail VMs over to the destination as of a chosen point in time, not only the latest sync. The source VM should be shut down, the DR VM returned to that moment and powered on, and the job should survive a restart. A failed run should leave machines and statuses recoverable. A missing point in time must fail clearly, never fall back to a guess.

Today the point-in-time failover class overrides only `ProcessPriority`, and that override just logs an error naming the priority order and returns false. Nothing downstream runs. The sibling classes for undo failover and revert failover are being filled in the same way, so this one should become a real operation too. It should follow the same `CVSADRBase` hooks rather than keep a hand-written priority loop. I'm dropping the `ProcessPriority` override and letting the base drive the per-machine flow. That probably means calling `Failover`, `Cleanup` and the eligibility and status checks, but I still need to confirm the base does exactly that.

The per-machine `Failover` runs in a fixed order. It first marks the failover status as in progress. Then it captures the original sync status and disables sync. After that it runs `PreFailover` through the base, shuts down the primary, creates failover snapshots, reverts the DR VM to the requested point in time, powers on the secondary, and runs the post-DR step. Any failed step returns false and leaves recovery to `Cleanup`. `Cleanup` powers the source back on and resets the sync status. It moves machines still "failover in progress" to "failover failed" and removes stale failover snapshots.

Restart is the main edge case. A restarted job finds machines already in `VSA_FAILOVER_STATUS_FAILOVER_IN_PROGRESS`, and those must stay eligible. Both `IsMachineEligible` and the failover-state check therefore accept that status when `m_jobManager->IsJobRestarted()` is true. Otherwise the state check defers to `DRInfoUtils::IsFailoverStatusValid` for the DR type. For sync state, the check accepts in sync, needs sync, and sync in progress.

The point in time comes from the app manager's replication config options, matched on replication id, and the last match wins. I'm keeping the default at 0 and treating 0 as "not specified". A 0 would name a snapshot that doesn't exist, so the operation must never revert to one named with a "_0" suffix. In that case it logs an error for the replication id and fails. The same value is used after failover to set the VM's synced-till time and last restore time. If no point in time is found there, those updates are skipped and the step does not fail.

The remaining hooks follow the same pattern. Post-DR ops run the secondary post scripts without failing on them. They delete the secondary snapshot when failback is supported, and that delete failure does fail the step. They also record the DR VM IP address. `PersistSnapMoref` stores the snapshot moref only for the destination site, in the repl property table under the destination-snap key. `CleanupDROperationThread` forces `ignoreQuit` and cleans failover snapshots one machine at a time with a single-entry context. It loops over a copy of the list in case cleanup changes `drInfoList`, then restores the flag. `LoadOperationConfig` always marks rows failed on failure. It updates the phase info table only for power-on primary, shutdown secondary and revert snapshot secondary.

The header needs updating to declare these overrides and drop `ProcessPriority`, and I need to confirm each base hook is virtual with a matching signature. Tests should cover:
- a missing point in time fails with no revert attempted;
- a configured value reaches the revert and the synced-till and last-restore properties;
- a restarted job accepts in-progress machines, while a fresh job rejects them;
- `Cleanup` after a mid-flow failure leaves the source powered on and the status "failover failed";
- the snapshot moref is persisted only for the destination.